The post-score test suite and the hostile-outbox test suite each carry their own copy of the same per-test setup and teardown: a scratch folder, the outbox environment variables, and closing the service. The two copies have already drifted apart. I want one shared base both suites use, so cleanup behaves the same everywhere.

Right now PostScoreTest and HostileOutbox each derive straight from ::testing::Test. Each has its own SetUp, which builds a per-test directory under TempDir, points BARNBLAST_OUTBOX at an outbox inside it, and unsets BARNBLAST_SCORE_SITE. The copies differ. HostileOutbox names its folder with a "hostile-outbox-" prefix, restores owner_all permissions on the outbox before removing it, and passes an error_code member. PostScoreTest just calls remove_all, and that throws if a test left the outbox unreadable. I'm merging them in this shared test header, since both suites already include it, into a fixture that uses the "postscore-" prefix and always restores permissions. Teardown swallows errors through a local error_code.

The header now needs Corvane.h and gtest. Both derived classes drop their SetUp, TearDown and dir_, and HostileOutbox also drops ignored_. HostileOutbox keeps outside_ and its helpers. Because the path includes the pid and the test name, tests stay apart even though HostileOutbox now shares the prefix. Both suites should still pass unchanged. A test that chmods the outbox to 0 should still get cleaned up afterwards.